Two different `ToggleSwitch` classes exist, both global. One is in the knife publication dialog header: a bare switch. The other is in another widgets header: a switch with text on its right. Any translation unit, or test, that includes both headers breaks. I want one shared switch widget that both places use.

Today the publication dialog header declares a `ToggleSwitch` deriving from `QAbstractButton` with a `QWidget*`-only constructor and an inline 52×32 `sizeHint`. Its source file paints a rounded track with a thumb and a dotted focus ring. The other header declares a second `ToggleSwitch` whose constructor also takes a label, with its own `sizeHint` and `minimumSizeHint`. Same name, different definitions: a one-definition clash that surfaces as soon as a test includes both.

I'll move the class into its own widgets header and source, and drop both local copies. The dialog header only needs a forward declaration, since it holds pointers. Its `.cpp` and the test that touches the switch include the shared header instead. The form-widgets header includes it because code there probably needs the full type.

The shared class has to serve both call sites: the text-less construction, and the labelled one. With no text, its sizing and painting should probably stay the compact track the dialog uses; that needs a careful look. Tests should build with both headers included together. They should also check that toggling still works in the publication dialog and in the labelled form.